On Linux, opening a file that carries the executable bit but is not a program, such as anything on a FAT mount or from an unpacked archive, tries to run it. A program that fails to start is reported as a missing file. Documents should open in their application, and a program that will not start should say so.

Today the Linux shell runs any regular file with the executable bit through StartProgram. When QProcess::startDetached fails, it returns SE_ERR_FNF, so a broken script looks exactly like a file that is not there. I want to run a file only when it really is a program, meaning it starts with the ELF magic or a "#!" line. Everything else goes to OpenDocument, even if the bit is set. Checking the first bytes works the same on every mount. The mode bits are what mislead us here, and a file extension says nothing about whether it is a program. A file I cannot read is treated as a document.

A failed start should then return ERROR_BAD_FORMAT, which is 11, instead of the file-not-found code. The code in the action that turns shell results into messages probably needs its own branch for 11 that reads "The program could not be started:" followed by the path. I still need to check that. In ExecuteFile_data I add a row where the shell returns 11 and expect exactly that message. The existing row that expects nothing for code 3 should stay as it is. The shell tests cover a marked text file, a marked unknown type that gives 31, and a script whose interpreter is missing, which gives 11.